The hostile cursor check runs crafted cursor files through info, list --cursors and cursor-theme, but never through export --cursors. An .ani of a million steps, one naming missing frames, or one with huge frames could still hang, crash or balloon export in the original, png or xcursor formats, and nothing would catch it.

This test program builds hostile cursor files: an .ani of a million steps, one naming missing frames, one of huge frames, and .cur files of huge images. It feeds each one through a table of cursorCommands, and for each command it works in an out directory under the work path. Today that table holds only info --json, list --cursors --json and cursor-theme. Export is a separate path that decodes frames and writes files, so it can fail in its own ways, and right now it goes untested against these inputs.

The simplest fix is three more rows in the same table, one per format: original, png and xcursor. Each passes --all and -o OUT with FILE as the input, following the placeholder pattern the other rows use. That way they get the same substitution and the same pass criteria as the other commands, and I don't need a separate loop. Testing each format on its own matters because they probably use different encoding code. The header comment should list export --cursors in each format too.